The host-side masked point cloud path computes x and y with a double division per pixel, while the vector loops can now divide by multiplying with a reciprocal when that provably gives the same float. The host path should get that speedup too, and its results must stay bit-identical to the formulas.

Today cloudFromMask fills params (cy2, samePixel, cols and the rest) and runs maskRange over every pixel of the depth map on the calling thread. KernelParams now carries byFx and byFy Divisors, and the point helpers only use a reciprocal when byReciprocal is set. That flag has to be decided from the actual range of numerators, |index − centre| times depth, against fx and fy. Left at its default it stays false, so the loop keeps dividing and this path gets no benefit. I compute the pixel count once, take depthSpan over the whole held map, and call setPointDivisors with fx, fy, cx, cy and the width and height. Then I reuse that count for maskRange. I do not build the whole param set with makeHeldParams, because the existing field assignments here are mostly specific to masked clouds.

Edge cases come through depthSpan. A map containing NaN or an infinity makes greatest NaN, and a map of all zeros leaves least at HUGE_VAL. In the NaN case divisorFor's checks keep byReciprocal false, so the code falls back to plain division; with zeros only the least bound is infinite and the greatest zero, so those checks can still set it. Tests should compare this output bit for bit against the scalar formulas. They should use depths whose quotients land near float rounding midpoints, and they should also cover maps with NaN, with zeros only, and with extreme fx or fy values.